The test sources are to be built together, probably as one combined translation unit, and the report-page test then fails to compile. Its small counting helper has a generic name that is likely to collide with a helper elsewhere, and an unnamed namespace does not keep them apart there. This test should build cleanly alongside the others and check exactly what it checks today.

In this file an unnamed namespace holds a helper called `Count(text, what)`. It walks `text` with `find`, restarting one character past each hit, so overlapping matches are counted too. `TheToursPageStandsAloneAndIsSmall` uses it four times. It checks that every "http" is the SVG namespace address, that there is exactly one `<svg`, and that there are exactly two `<script` tags. An unnamed namespace only keeps names private to a translation unit. If the test files are merged into one, a bare `Count` at that level probably clashes with another helper of the same name, or with something else called `Count`.

Other test files in this pass get named namespaces. Here I would rather give the helper a more specific name, `CountIn`, and update its four call sites. That keeps this file's scope as it is and fixes the clash directly. The body stays the same, so the overlapping-match behaviour and every expected count stay the same too. The check is that the combined build compiles and this test still passes with the same assertions. I should still search for any other `Count` helpers that could collide.